The control-region rule for real-time number objects still refers to parameter bytes by bare numbers: 107, 106, 52 and 160. Those numbers can drift from the number block's field layout without anyone noticing. The rule should read those fields through the same named definitions that the other number-object code now uses, so the layout is defined in one place.

Today the kRules entry for kKindRealTimeNumber hard-codes the hide option at 107 and the move option at 106. Its condition reads ParamI32(52) as nonzero and ParamI32(160) as not equal to 1. Other code that touches number objects (address groups, var refs, the run-mode write rules and the move refs) is switching to the blocks::number field set. This table would be left as the last copy of raw offsets, so I include number_block.h here as well. For the two offsets in the table I pass kHideOn.offset and kMoveOn.offset. In the lambda I use Param(kTransparent) and Param(kBackVarOn), so each field's own width and type decide how it is read. I don't try to keep the 32-bit reads from before.

What I still need to check is the field definitions themselves. Byte 52 should be kTransparent and byte 160 should be kBackVarOn, and their widths should make the comparisons give the same results as before. If any of that differs, the region decision for number controls changes. A test should build a real-time number with transparency on and the background variable both off and on, then confirm the region result is unchanged.